Photos from phones and cameras load on their side. The JPEG decoder ignores the orientation tag the camera writes, so a portrait stored landscape with a "rotate 90" tag shows up sideways. Its width and height are also reported the wrong way round, which throws off layout. The title the owner gave the photo in its file (the XPTitle property) is dropped as well. Decoded JPEGs should come out upright and carry their file's title. The size-limited (covering) decode should honour the orientation too, so that callers asking for an upright size get one.

Today DecodeImageData sends JPEG bytes straight to imaging::DecodeJpeg and returns whatever pixels are stored. DecodeImageDataCovering does the same through imaging::DecodeJpegCovering: it passes the caller's cover callback and reports fullWidth and fullHeight as the stored dimensions. Neither path reads the file's metadata. So a photo whose orientation tag swaps its sides comes back sideways, with swapped dimensions, and without its title. The Image class is gaining a title slot, and the media-element test expects a tagged 320 by 200 portrait to load as 200 wide and 320 high, with the title taken from the file.

In both JPEG paths I'll read the metadata once with ReadImageMetadata, then pass the decoded image through one small helper. It sets the title and calls ApplyOrientation. If the rotation yields nothing, it reports that it ran out of memory while turning the picture upright. I keep this to the JPEG branch, because PNG and GIF carry no orientation tag here. The covering path is the harder one. The cover callback thinks in upright dimensions, but the decoder scales the stored picture. When OrientationSwapsSides is true, I wrap the callback in a small adapter that swaps width and height on the way in and swaps the answer on the way out. Then I swap fullWidth and fullHeight after decoding, so the caller sees upright full dimensions. I prefer this to decoding at full size and rotating before scaling, because it keeps the decoder's cheap scaled decode. The adapter's context lives on the stack only for the duration of the call, which is fine because the decoder uses it synchronously.

Edge cases: orientations that only mirror, or rotate by 180 degrees, keep the sides. They use the plain callback and no swap. On failure, fullWidth and fullHeight are left as the decoder set them, and the error message handling stays as it is. Callers of the covering decode probably need a look to confirm they treat the reported full size as upright.

A test should pin down that a JPEG with orientation 6 decodes with swapped dimensions and its exact title, including characters outside the Basic Multilingual Plane. It should check that the covering decode asks the callback in upright terms and returns upright full dimensions. It should also check that a picture with no title leaves an existing title untouched at the element level.